The main window's file list is a generic tree widget today. Each row's state lives in item text and in custom data roles: whether the file has tags, its true name when the shown name is a code-page reading, and its file stamp. Everything that reads a row (paths, names, tags, selection, batch runs, the context menu) has to dig these values back out of item text and variants.

The list should keep each file's name, shown name, tags and stamp as plain data. The window should address rows by index. The list must keep showing, selecting, dragging and rereading exactly as it does now.

Right now ui.ListViewMain is a QTreeWidget. RebuildList builds a QTreeWidgetItem per file through makeRow. setRowName puts the shown text in column 0, and when the name is not UTF-8 it also stores the real name under NameRole. fillRowCells writes HasTagRole, StampRole and six text cells. After that, every consumer goes through item pointers and roles. rowPath and rowName take a QTreeWidgetItem*. firstSelectedRow walks topLevelItem looking at isSelected. PopupMenuListPopup checks NameRole validity to enable MenuFixName. refreshRewrittenRows compares a QByteArray pulled out of StampRole. In the other file, the batch code reads the six cells back as text through rowValues. The state of a row is really a small record smeared over an item's text and variants.

I want that record to be explicit and owned by a model, with the window addressing rows by index. The list becomes a TReportList over a TReportModel of TReportRow values. Each row holds name, shown, legacyName, icon, stamp, hasTag and the tags. The header now includes ReportList.h in place of forward-declaring QTreeWidgetItem. The private role constants go away. rowPath, rowName, rowTags, selectedRows and firstSelectedRow become the public, index-based way in, with -1 meaning no selection.

I could have kept the tree widget and just added accessors over the roles. That keeps the stringly storage, though, and the per-item allocation on every rebuild. It would also leave the batch code reading display text to recover tags. A model lets RebuildList build a std::vector of rows, reserved to the shell's item count, and hand it over in one setRows. Edits go through rows().changeRow with a lambda, so the model can announce the changed row for redraw. I split the old naming into nameRow, which fills a row value and is usable before the row is in the model, and setRowName for a row already listed. The tag reading splits the same way, into readRowTags and rereadRow. The stamp is still taken before the tags are read, so a write that lands during the read shows at the next look.

There are edge cases. The shown name must equal the name unless the bytes fail isUtf8Name; legacyName records exactly that, replacing the NameRole test. The old code built the caption as caption + *suffix unconditionally; I skip the concatenation when the suffix is empty, which gives the same string. The icon index stays position % 5 + 8. In rebuildKeepingSelection I gather the rows to reselect into a vector and call selectRows once, instead of toggling items one by one, all still under QuietSelection. reselectPageFile uses setCurrentRow and selectRows, and selectRowAfter uses selectRows. The selection signal moves from itemSelectionChanged to the selection model's selectionChanged. That selection model belongs to the view, so I should probably check whether it survives setRows; if the model were replaced, the connection would go stale.

Elsewhere, runBatch passes row indices to run.act, and the act lambdas test isRowSelected. Batch field writes set hasTag and use setTag with the column minus one. batchValues takes its stem from the row's shown text. rowValues disappears in favour of rowTags. The drag flag that makeRow set on items now has to come from the model, and I still need to confirm that.

The tests should pin down the model alone. Cells come from name plus six tags across seven columns. A row without tags shows only its name, with no data in the tag columns, even if stale tags are present. A legacy name displays shown but keeps name intact. The headers and per-row icons come from the icon list. A changed row is redrawn. Drag data and the selection read and set by index round-trip.